Two test files each carry their own identical helper that detects whether the Windows test binary is running under Wine. One is the XML element-text tests; the other is probably the HTTP client tests. Both skip or adjust expectations where Wine's XmlLite or WinHTTP behaves differently from Windows. The duplicated copies can drift apart. Each file also has to pull in windows.h just for this check. There should be a single shared way to ask this question, used by every test that needs it.

Today the XML test file defines a file-local UnderWine() behind an _WIN32 guard. It looks up ntdll.dll with GetModuleHandleW and checks for a wine_get_version export, and it returns false on other platforms. That guard is the only reason the file includes windows.h. The HTTP test file has a byte-for-byte copy of the same body. The duplication is the problem, so I'll move the function into the shared test support directory as a header, support/under_wine.h, in the kelvra::testing namespace. This matches how LoopbackServer and ScopedEnv are already shared from there. I'm not copying it into a third place or pushing it into production code, because only tests care about this.

In the XML test I drop the windows.h include and call kelvra::testing::UnderWine() fully qualified. The explanatory comment about XmlLite auto-closing an unterminated root moves next to the conditional check, since it now has no local function to sit on. The HTTP file gets a using declaration, so its existing call sites stay unchanged. Behaviour should be identical: false off Windows, and the export probe on Windows. The existing malformed-document cases already exercise the call, so no new test is needed.